Writing a PNG output from the example host costs about 20 ms at every run. That is because QImageWriter loads every installed image plug-in, and the libraries they need, before it settles on Qt's own PNG writer. The host should write PNG files without that startup cost. The files must stay byte for byte what Qt writes today at the same compression level. Images Qt handles specially must still come out right.

Today WritePngFile and WriteImageFile both go through QImageWriter. For a ".png" target, WriteImageFile first asks QImageWriter::supportedImageFormats(), which by itself pulls in every plug-in, and then sets the quality to 100 - (pngLevel * 91 + 8) / 9 so that Qt's writer uses the wanted zlib level. I'm writing PNG directly with libpng through a small encoder, WritePng, next to CanEncodePng. I'm not trying to make Qt lazier because the plug-in scan is internal to Qt. The encoder covers only Format_ARGB32 and Format_RGB32 images with no text and no colour space. Anything else still goes to QImageWriter in WritePngFile, so text chunks and ICC profiles keep being written by Qt.

In WriteImageFile the "png" check has to come before the supportedImageFormats() question, or the plug-ins load anyway. That branch just calls WritePngFile with pngLevel. The quality mapping in the generic path then has no use and goes. Failures still flow through WriteNewFile's fd callback returning false, and errno has to be left as the failed write set it. The tests should compare our bytes with Qt's at levels 0, 1, 6 and 9. They should cover opaque and translucent ARGB32, RGB32, a set resolution, a single pixel, and very wide rows. They should check the round-trip decode, that images with text or a colour space are refused, and that a failed write is reported as one.